The pure-tone charts are stretched to fill whatever box they get, so an octave across does not match 20 dB down the way it should on an audiogram. A zoomed single chart becomes very wide but stays as low as one of a pair. Nothing shrinks the charts when the view's port is low, so the panels under them can end up out of sight. The test-data table also has no captions saying which grid is which ear. Charts should keep the audiogram's proportion, be centred in their row and shrink to fit the port, and the table should name its ears.

Today a zoomed chart only has to come out wider than twice a paired chart, and the height the view needs stays the same as for a pair. The layout test confirms this: with one chart the whole view is 11785 twips high, the same as with both, and the lone chart is a 11880 by 5760 rectangle. Plot width and plot height are set separately, so the ratio between them depends on the window's shape. That ratio is what a clinician reads from the chart, and an audiogram is meant to show one octave across for every 20 dB down.

The fix belongs in the layout calculation. It should size each chart so that, once the chart's margins are taken off, the plot's height over its width matches the audiogram's ratio for the grid being shown. Correcting the ratio inside the chart control would be the wrong place, because the control does not know how much room its row has and cannot centre itself. The layout already stacks the rows, so it can give each chart the right box and centre the pair, or the single chart, in the row. When the axis captions are shown, the row starts 300 twips further right for the level caption. The level caption should then end where the first chart begins, and the frequency caption should span exactly from the first chart's left edge to the last chart's right edge.

Sized by the width, one chart should now be as wide as the row and correspondingly high. I expect it at 11880 by 11760, which makes the view 6000 twips higher than for a pair. The view also has to respect the height of its port. If the port is higher than the view needs, as at 15000, nothing changes. If it is lower, as at 11000, the charts get lower so that everything down to the notes still fits. If the port is too low for charts that can still be read plus all the panels, only the charts and the palette must fit, and the view grows 4675 twips below the port. Setting the port height on the view should trigger a fresh layout only when the value actually changes.

The edge cases for proportion are both pairs and single charts, with and without captions, in ports that are unconstrained, fitting, low and very low. Every case should keep the proportion within 5% and stay centred to within a twip.

At the view level, I want a helper that reads a chart's margins in twips and the widget's size in pixels. It should take the plot size, convert one octave and 20 dB into pixels using the normal-range grid, and expect a ratio of about 1. This check covers the pair, zooming on either ear, and the single-graph mode, and it should also confirm that the zoomed chart is centred horizontally in the view.

The test-data table gains ear captions above its grids, which pushes the grid top from 180 to 420 twips, so the table tests move accordingly. The grids may also grow wider than their design width to fit column texts, so those tests should measure the actual grid width. Finally, the caption test should check that the row labels show the threshold and masking texts, and that the right ear's caption sits on the left grid.